The change-record dialog lets me edit only the description and the password. Records can also carry a user name, a web address, a one-time secret and notes, but none of these can be viewed or corrected there. I want all four editable in the same dialog. A one-time secret that cannot be read should be refused with a clear message rather than stored. On a pair of an older kind, which cannot hold these fields, they should appear disabled, with a hint to run quorvel --rekey. Whatever the dialog held should be cleared when it closes.

Today OpenChangeWindow builds a 360 by 186 window with a description field, a password field, an optional "use the generated password" checkbox, a message label and OK and Cancel. Apply validates the description, reads and wipes the password, and calls ChangeRecord. Close empties only the password field before freeing the window. The record layer already stores extra named fields through RecordSetField and RecordFieldValue, so the storage exists. Only the dialog lacks a way to reach it.

I'll add four gadgets to TChangeDialog: user, url, oneTime and notes. Three are single-line text fields and notes is a text area. The one-time field uses TextFieldPassword like the password field. Filling and applying work the same way for all four, so I'll keep a small table that pairs each field name constant (kUserNameField, kWebAddressField, kOneTimeField, kNotesField) with a member pointer to its gadget, and loop over it instead of writing four copies. The window grows to 346 high. The labels and fields go between the password area and a message label that moves down, with OK and Cancel below it. Tab order stays as it is now, with all captions created first among the panel's children.

Several places ask whether the pair can hold more than description and password by getting PairKeyGet() and checking Authenticated(): KeepEarlierPassword, RecordStamp, and the import code. The dialog needs the same test, both to disable the fields and to skip writing them. I'll add RecordsHoldMore() next to RecordSetField and switch those callers over. The import code then no longer needs the PairKey include.

In Apply, the one-time value is checked before anything is written. Once the record is known to be readable, I trim the text. It is accepted if it is empty or if OneTimeParse returns a value. The trimmed copy is wiped either way. If it fails, Apply leaves the message "Not a one-time secret: use otpauth:// or base32." and returns false, so the dialog stays open and nothing has changed yet. After ChangeRecord, if RecordsHoldMore(), each field is read. Every field except notes is trimmed, because whitespace in notes may be intended. A field is written only when it differs from RecordFieldValue, and an empty value removes the field. Each temporary string is wiped. RecordStamp(record, false) runs only when something actually changed. ChangeRecord probably stamps on its own, which I still need to check, so this stamp may be redundant but it does no harm.

On an older pair, each field is still filled from RecordFieldValue, which is probably empty there, and then disabled. The message label shows "Older kind: run quorvel --rekey to hold these fields." Because an empty one-time field passes the check, Apply still goes through. Close now clears the password, user, url, one-time and notes fields so that their buffers are wiped. ChangeWindowHandle also has to claim GadgetAction events from the four new gadgets, or they would leak to other handlers.

Tests should pin down these cases. A malformed one-time secret keeps the dialog open, shows the message, and leaves the record untouched, password included. An otpauth:// URI or a base32 string is accepted. Unchanged fields cause no stamp, and an edited field does. Notes keep their leading and trailing spaces while the other fields are trimmed. Clearing a field removes it. On an older-kind pair the four fields are disabled and nothing is written. The existing callers that now use RecordsHoldMore behave as before.